When a feature-set tile is stretched to fill a gap in the pane, its hover glow is drawn around the whole tile. Below the preview picture the tile is mostly empty, so the glow outlines blank space instead of what the user sees. The glow should hug the picture the tile actually shows, so the highlight matches the visible preview.

Today pFeatureSetTemplateResize scales the preview image with KeepAspectRatio and places the picture label at the top left at the fitted size. The overlay label, though, always takes the full tile size, and FeatureSetGlow is built for that full size. When the tile is taller or wider than the fitted image, the glow frames empty area. I want to track the rectangle actually shown. It starts as the whole tile, and once the picture is fitted it becomes the picture's geometry. The overlay then takes that rectangle, and its glow is built for that size.

I could instead shrink the tile itself. But the tile is stretched on purpose to fill the pane, and the name label is laid out against the tile. So only the overlay should follow the picture. When there is no preview image or the tile is empty, the picture fills the tile, and the glow should keep framing the whole tile as it does now. The guard against building a glow for an empty size has to test the shown rectangle, not the tile size. A test should resize a tile to an aspect ratio different from its image's and check that the overlay geometry equals the picture geometry.